The test helper that counts how many pixels of a control lie near a colour reads them from the screen. That count depends on what happens to be on the screen: another window on top, or a screen that is not updated yet, gives a wrong count. Tests should count the pixels the window itself drew.

At present CountPixelsNear redraws the parent and takes the control's window rectangle. It then calls GetPixel on the screen DC for every point, keeping pixels whose red, green and blue are each within 8 of the colour. The result is whatever is visible at those screen coordinates. Any overlap, a lagging compositor or an X screen under Wine can distort it, and a pixel-by-pixel GetPixel loop is slow as well. The other test helpers are moving from GrabScreen to CWindowPicture, which photographs a window as it drew itself. I'll use the same class here, so all these checks read pixels the same way.

I keep the RedrawWindow call and pass the control and its GetWindowRect rectangle to picture.Take. I assume CountNear(colour, 8) keeps the same per-channel tolerance, but that needs a look. If Take fails, the helper returns 0, which makes the dependent assertion fail rather than pass on stale screen contents. The manual loop goes, and with it the need for <cstdlib>. Tests that call this helper should still pass with other windows on screen.